The first player to win a round must be the only one recorded as its winner, but the file-writing helpers can only replace a file wholesale. With them, a second winner's flag overwrites the first. Creating the file exclusively and then writing it lets another process see the file empty or half-written. I need a way to create a file with given content only when the name is still free, and to be told whether it was. A reader should see either no file or the complete content. Missing directories should be created, and other failures reported as file errors.

WriteFileAtomic already gets a reader-safe write. It makes a hidden file beside the target through CreateReplacementFile, which retries names opened with O_CREAT | O_EXCL at mode 0666, then fills it and moves it over the target. Moving it over is exactly the problem for a round-over flag: it replaces whatever is there, so the round's first winner would not stay its winner. Opening the final name with O_EXCL and writing straight into it does keep the first writer. But there is a window in which the name exists with partial content, and the flag checks test existence and read the text.

So I will reuse the hidden-file step: create the temporary file the same way, write all of it, fsync it, then hard-link it to the real name. link() fails with EEXIST when the name is taken, and it publishes the complete file in one step. The temporary name is removed whatever link returns. EEXIST gives false, success gives true, and any other error except the ones below is thrown as EFileError. Some file systems cannot hard-link and answer EPERM, EOPNOTSUPP or ENOSYS. Only for those do I fall back to an exclusive open of the final name and a direct write, accepting the partial-content window there. To avoid copying code, I'll pull the exclusive open into a small OpenNew helper that CreateReplacementFile also uses. A FillNew helper will write, sync, close, and on failure close and unlink the file it was given. In the fallback that file is the one this call itself just created, so removing it is correct. fsync returning EINVAL is ignored, since some files cannot be synced.

No existing file is involved, so KeepOwnerAndMode does not apply. The file simply gets 0666 less the umask, and the declaration's comment should say so. Missing directories come from EnsureDirectory on the parent. The round-over code in the rank module probably calls this with the winner's name and time, and treats EFileError as "still the winner". That caller needs a look but no change here.

Tests should pin down several things:
- Creating on a free name returns true with exact content.
- Creating on a taken name returns false and leaves the old bytes unchanged.
- No hidden temporary files are left in the directory after either outcome.
- Nested missing directories are created.
- The file's mode follows the umask.